When a program reads a hardware port, for example the receiver card at 0x250, and the host refuses, the message always says to run as root or grant CAP_SYS_RAWIO. On a host whose kernel gives no port access at all, that advice is wrong and sends people chasing permissions that cannot help. The refusal message should give the host's actual reason. It should still name the port and still point to receiver=virtual.

Today the refusal text for a refused port always carries the CAP_SYS_RAWIO advice. The existing test, ARefusedPortSaysWhatToGrantAndNeverReads, insists on it. That is correct when the host says EPERM or EACCES: root or the capability would really open the port. It is wrong when the kernel has no port access at all, which probably shows up as ENOSYS. There, even root gets nothing, and the message should say so plainly. I want the message built from the errno the host gave. So portRefusal should take the port and the error and return the text, as a function I can test directly without forking a child and reading a pipe. In every case the text starts with "port 0x… cannot be read" and keeps the receiver=virtual hint.

The forked-child test runs on whatever host the suite runs on. So it can no longer require CAP_SYS_RAWIO. It should accept either that text or "no port access at all". The new table test pins each case down. EPERM and EACCES name the capability and never say "no port access at all". ENOSYS says "this host gives no port access at all, not even to root" and never mentions CAP_SYS_RAWIO. The test needs <cerrno> for the error constants. The callers that build this message have to pass the real errno through, and I still need to check which errors they actually get.